Share-mode opens of a database file leave descriptors of that file open for the rest of the process, even after every connection has let go. A deleted database keeps its disk space while the process runs. If a new file later gets the same device and inode, an old descriptor can be reused for it, so its shares would not meet those of other processes. Shares should still conflict between the connections of one process and between processes, and end with the connection. Once released, nothing should stay open on the database file, and SQLite's own locks must be left alone.

Today takeShare stats the database file, and for each share it either takes an idle descriptor from a process-wide pool keyed by device and inode, or opens the file read-only. It then sets open-file-description locks on four bytes past SQLite's lock region, one each for reads, writes, denies-read and denies-write. It takes its own bytes first and only then checks whether another open holds the conflicting ones. When the Share dies, it unlocks its four bytes and pushes the descriptor back into the pool. The descriptor is never closed, because closing any descriptor of the database file would drop SQLite's per-process POSIX locks on it.

That workaround causes the trouble. Descriptors pile up to the highest number of shares ever held at once and stay open. A deleted database stays alive on disk. And the pool key is only device and inode: once the old file is gone and a new one reuses the inode, an idle descriptor still points at the dead file. New shares then go on a file that other processes never look at. The root problem is that the share locks sit on the database file at all.

So I move them to a separate lock file, named from the database's st_dev and st_ino, in QStandardPaths' runtime location, falling back to the temp path when that is empty or missing. Each share opens it read-write and creates it with mode 0600. It takes the same four bytes with F_OFD_SETLK and closes it in the destructor. Closing that descriptor never touches SQLite's locks, so the pool, its mutex and the map all go. OFD locks still conflict between two descriptors in one process, so the semantics hold inside a process as well as across processes. Keeping the bytes in the database file with a cleverer pool would keep the leak. Naming the lock file after the database path would miss hard links and renames.

Lock files must not pile up in the runtime folder, so the last one out removes its own. In ~Share I try an F_WRLCK over all four bytes. It succeeds only when no other open holds any of them, and then I unlink, but only if the path still names the file I hold open (sameFile compares fstat with stat). A newcomer may open the file just before that unlink and lock it just after. It would then hold bytes on an orphan. So after taking its bytes, takeShare checks sameFile, and on a mismatch drops the share and starts again, for a bounded 8 attempts. The order matters here: it takes its bytes, checks identity, then looks for conflicts. If a stale file from an earlier inode with the same number is left behind, it holds no locks, so it does no harm.

One meaning changes: the runtime folder is per user, so shares now meet only between processes of one user. The header comment must say so. The database file is still stat'ed up front so that a missing file gives an empty result as before. Whatever build setup this file needs for QDir and QStandardPaths probably needs a look.

Tests should check these points. Two shares in one process with conflicting requests give InUseByOther or DeniedByOther as before, and compatible ones coexist. Once a share is dropped, the same request succeeds again. After the last share goes, the lock file is gone and no descriptor of the database stays open. A share taken after the database is deleted and recreated conflicts correctly with a fresh share from another process. Taking and dropping shares must also leave an open SQLite connection's own locking intact.